The fitting test's "Ünïcödé Theme" case is meant to show that shortening counts characters, not bytes. But its text is built from plain narrow literals holding non-ASCII bytes. The case should build real Unicode strings, whatever the source file's encoding or compiler settings.

The case table in ShortensFromTheEndUntilTheTextFits passes raw char literals such as "Ünïcödé Theme" straight into juce::String. The juce::String constructor that takes a const char* expects 7-bit ASCII. A literal with accented letters is probably either read byte by byte in the wrong encoding or trips a debug assertion. Either way, the text handed to the fitting code and to widthOf is not the Unicode string the comment promises. What the bytes even are also depends on how the compiler reads the source file. So the test can pass or fail for the wrong reason.

I'll add a small unicode lambda that wraps a juce::CharPointer_UTF8. I'll write all three strings of the case as octal UTF-8 escapes. That keeps the bytes fixed regardless of source encoding and avoids u8 literals, which become char8_t under C++20 and don't convert to const char*. A comment keeps the readable form. The expected output still has four characters before the dots. The pinned behaviour is unchanged: "Ünïc..." is cut at a character boundary, never mid-sequence.